Pairs cannot be moved today: relocating one into another document or block, or to a new position in its own container, means removing it and inserting a copy by hand. I want a real move that takes a target and an optional index. It should check the same index range and nesting depth as insertion and reject moving a pair into itself.

The helpers for this already exist in the container code: index_arg parses an `index` argument that is None or a signed 64-bit int, position turns it into an insertion slot among n children, and child_depth counts the blocks around a container's children. But they sit in an anonymous namespace, so only the insert paths can use them. The move code will live in its own file and needs the same index and depth rules, so I will declare these helpers in the header rather than copy them. This also keeps the index rules for insert and move from drifting apart.

The move needs one new check: whether the target is the container the pair is leaving. If it is, the index must be counted against one child fewer. A ContainerRef holds either a document handle or a block, so same_container compares two documents with same(), or two blocks with same(), and treats a document and a block as different. Tests should cover a move within one container at the last valid index, a negative index below -n, a move into the pair itself or a block inside it, and a move that would go past the depth limit.